Settling a sale after a restart or a reopened unit only works on the virtual unit. On real hardware the board's money meters do not count, so recovery reads nothing in and nothing out, and then either refuses the sale or computes a wrong credit. Customers who are owed change can end up without it. An uncertain result from charging or paying back is also handled in ways that risk taking the price twice or paying out twice. Recovery should pay what the units really owe, and no charge or payout should ever be repeated when it may already have happened.

Today `StepRecover` measures the credit only from the board's money meters against the base journaled at the sale's start: `in - out - r.charged`. If `in < r.inserted` the sale fails, because the meters "do not account for the money inserted". If the result is negative it fails as an overpayment. On the virtual unit that works. On real units the meters stay at zero, so `in` is 0 and any sale where money went in fails. Even without that check, the owed amount would come out as minus the charge. So recovery is broken everywhere except in simulation.

The better source is the trade itself. Opening the unit keeps a trade the units had not settled, and `TAVO_TradeBegin` carries it on, so `pcb_.Credit` after `ReadBoard` is what the customer is still owed. I'll take that as the owed amount. The meters become a cross-check, used only when they actually count, which I'll judge as `in` or `out` being non-zero. If the meters show less than the carried credit, paying could hand out money that never came in, so the sale fails with an incident and a person decides. If they show more, a note was probably taken in but not yet counted when the service died. The meters count every coin and note, so I pay the metered amount and record the disagreement in `r.detail`. In `recover_wait`, the "still unpaid" test uses the meters when they count and the carried credit otherwise. A shortfall, or metered money below zero, fails with the larger of the two amounts. `tries` must be reset once the step is decided, so the payout wait gets its own full poll budget.

The zero-meter heuristic has a blind spot. A virtual sale where nothing went in also reads 0 and 0. That falls back to the carried credit, which should then be zero as well, so it is harmless.

In `recover_pay`, a failed `TAVO_PayOut` currently goes back to `recover_pay`, and the retry may pay a second time. When the code's next step is `kReadBoard`, the payout may have started. That case should move to `recover_wait`, so the meters or credit show what was paid, and the step is saved when `OnCode` lets the sale go on. `StepPaying` has the same hazard with `TAVO_PayBack`. On a `kReadBoard` code it should wait the time of a payout before trying again, by setting the step to waiting, clearing `tries` and saving. I need to check how that waiting step is handled, since it is probably shared with the normal payout wait.

For charging, the current code decides after an uncertain code by reading `pcb_.Meters[8] >= r.price`. After a successful charge it then overwrites `r.charged` with that meter. The library already protects against this: called again with the same amount, it checks the board's trade meter first and never charges twice. So on a `kReadBoard` code I'll just record `lastCode` and the detail and return, so the step calls `TAVO_Charge` again. After `kMaxRetries` it fails as unsettled, refunding `r.credit`. Other codes go through `OnCode` as before. `r.charged` stays at the price instead of trusting the meter. Opening the unit should also publish the unit's state once the board and status are read, so observers see it right after a reconnect.

Tests should pin down several cases. Recovery on a unit whose meters stay at zero should pay exactly the carried credit. A virtual unit whose meters fall short of the credit should fail with the credit as the amount owed. Meters above the credit should pay the metered amount. An uncertain payout during recovery should be measured and not repeated. A charge returning an uncertain code should be retried without a double charge and should fail after the retry limit. An uncertain `TAVO_PayBack` should wait instead of paying again immediately.